Reading metadata from a large memory-mapped PDF is slow. The scan over the whole file touches every page of the mapping, and the speed is bound by memory. I want it faster for mapped files, with results that stay exactly the same as reading the mapped bytes.

Today read(bytes) gets the landmarks it wants from the whole file in one sifting pass over the string_view: the packet's start, page dictionaries and the first DOI. When the view is an mmap of a file of hundreds of megabytes, that pass faults in every page of the mapping. I can't make the sift itself much cheaper. What I can change is how the bytes arrive. MappedFile keeps its fd open, so I give it readAt (a pread), and I add a read overload that takes a ReadAt callback. The whole-file pass pulls kReadPiece-sized pieces into a buffer through that callback. It only goes back into `bytes` around what it finds, to check page types or follow a stream. jobRead uses this overload when the file is mapped and keeps the plain read for a copy.

The risky parts are piece boundaries. A needle, or a DOI run, can straddle two pieces, so matches must not be lost or counted twice there. A failed read also needs a defined fallback. The landmarks must come out in file order, exactly as separate searches from the start would give them. A test should compare the new read against a plain search-by-search reference on randomized landmark soups. It should also run with small piece sizes, so that boundaries fall everywhere.